The client sync tests repeat the same five Mac clients, and the same lambda that turns each one into a case name, in more than one file. Keep one shared list and one naming helper so that adding or dropping a client cannot leave the suites out of step.

Right now SyncFileFaultsTest is instantiated with its own testing::Values list of appleMail, outlook, postbox, spark and thunderbird. It names each case with an inline lambda that returns StoredText(info.param).toStdString(). The client sync test file keeps a file-local kClients array and a ClientName function that do the same thing. Two copies will drift. I'm moving the list into the shared test header as an inline constexpr array, kSampleMacClients, with ClientName declared next to it and defined in the shared support source. Both suites then use testing::ValuesIn(kSampleMacClients) and ClientName.

The header also loses its SyncClient declaration and the fixture's id helper. SyncClient moves into the support file's anonymous namespace, so I need to check that nothing else in the project calls either one. The cases should keep the same names and order as before, so any filters or reports tied to those names still match.